Several conversation actions start asynchronous work and ignore what comes back: loading the history, loading earlier history, sending a text or voice message, and stopping a reply. If one of these fails unexpectedly, nothing reports it, so problems go unseen. Each failure should be caught and written to the conversation log with a short description of which action failed.

Today requestHistoryIfAuthenticated calls loadHistory(requestID, token) and loadMoreHistory() calls its coroutine overload, and both throw away the returned QCoro::Task<void>. The task still runs, but nothing owns it or observes how it ends. So an exception that escapes the coroutine probably disappears or ends up somewhere unhelpful, and the log never records which operation broke. The same pattern appears in startSending, startSendingVoice and abortInFlightReply.

Rather than adding a try/catch to each coroutine body, I want one shared helper that takes the task, a logging category and a readable description such as "Loading the history" or "Loading earlier history". It owns the task and logs any failure under lcConversation. That keeps the coroutines unchanged and gives every call site the same handling. This file needs ConversationLog.h for lcConversation and the helper's header, and the send and abort call sites get the same treatment. The helper only reports failures. The cancellation-token bookkeeping in m_historyLoadTask and the publish() calls stay as they are. A test should make a history load throw and check that a log entry with the description appears, and that the existing flow still completes normally when nothing fails.